When a preset file's new contents are written in full but cannot be renamed over the old file, saving should fail cleanly. The old file must be left untouched, no stray file should be left beside it, and the rename must not be retried. Today that failure path cannot be tested either.

Right now `writeReplacing` writes through the `PresetFileWriter` into a `juce::TemporaryFile`, checks that the size matches, and then hands the final step to `overwriteTargetFileWithTemporary`. That step goes around the writer, so a test cannot make it fail. As I understand it, JUCE also retries the move and may fall back to other ways of replacing the target. I'd rather not depend on that for a file the user cares about. I want one rename, and nothing else done to the old file.

So I'll give the writer a `replace` operation and use a plain sibling `juce::File` instead of `TemporaryFile`. On any failure (short write, size mismatch, refused rename), I delete the temporary myself, since no destructor will do it now. The header comment needs to name a file system that cannot rename over a file as a reason for false. The existing partial-write test should also run with a writer that refuses renames. It should check that the error is reported, the original bytes are unchanged, no extra files remain, and the rename was tried exactly once.